Results written by the delta patcher and binary bodies received by the stream code currently start the disk's write-back while the data is still being produced. That adds a second way for a patch or a receive to fail: a write that succeeded still counts as failed if the write-back could not be started. It also keeps a test hook and an extra moving part in two hot write paths. I want these writes to succeed or fail on the write alone, with flushing left to the existing close and sync handling.

Today `CopyHandler` holds a `WriteBehind` member that is built in `begin()` once the file is open. It is fed in two places: the bytes of each completed aio write in `wait()`, and the bytes moved in the kernel in `copyRange()`. If it reports an error, `wait()` prints a sync_file_range message to stderr and returns -1, and `copyRange()` sets errno and returns -1. `PStream::ReceiveBody` does the same thing. It builds a `WriteBehind` at the offset the body is written from and turns a failed `Wrote()` into a failed write, which leads to `ERR_SYS` and tells the sink that the body is incomplete. The `offset` parameter of `ReceiveBody` is there only to seed that object.

I am taking out write-behind completely rather than just ignoring its return value. Keeping the calls while discarding their errors would still leave the hook, the member and the extra parameter, all for a side effect I no longer want to depend on. So `begin()` goes back to returning `fd_open_write` directly. `wait()` again reports only whether the aio result matches `pending`. `copyRange()` returns `done` once its loop ends. The stderr print and its `<cstdio>` include go away. `ReceiveBody` loses `offset` in both the declaration and the `RecvBinary` call, and the includes of `base/write_behind.h` go from the sources, the headers and the tests. Whether anything else still uses that header needs a look before I decide whether to delete it.

The two tests that drive `WriteBehind::SetStartForTest` (one for the patch result, one for the stream body) no longer test anything and have to go. What still needs pinning is covered by the existing tests. A patch still produces the edited bytes, through both kernel copies and the digest path. A received body, whether new or appended after kept bytes, still lands intact, and the sink sees it complete.